The bare-core benchmark (BareCore) reads the T-state counter before and after every instruction inside its timed loop. That bookkeeping inflates the cost of each instruction, so the reported instructions-per-second figure understates the raw core's speed. The timed loop should measure only instruction execution and the hook check. The T-states-per-instruction figure should still be reported.

Right now the inner loop of BareCore does three things on each pass. It saves m->Cpu.TStates before kestrel::ExecuteInstruction, adds the wrapped uint16_t difference to tstates, and checks PC against the two hook addresses. The throughput number comes from instructions divided by elapsed time, so the T-state accounting is paid for inside the measurement. I could drop the average T-states figure altogether. Instead I am moving it into its own untimed pass after `took` is captured: a fixed 1 << 20 instructions, continuing from wherever the machine stopped, with the same 16-bit wrapping delta. The average is then tstates divided by that fixed count rather than by `instructions`.

The hook accumulation stays in the timed loop, together with its guard against being optimised away, so the timed work stays the same apart from the removed bookkeeping. The extra pass probably runs the same monitor code, so its average should match the timed run closely. It is a separate sample, though, and I am stating that in a comment. The uint16_t cast still handles counter wraparound, provided no single instruction takes more than 65535 T-states. tstates is probably initialised to zero earlier, and I still need to check that. A check on the result should confirm that T-states per instruction stays in a plausible range and that the MIPS figure does not fall.